The crash-test scenario sources do not compile when they are combined into a single translation unit. Each scenario defines functions called perform and verify, plus an object called registration, in an anonymous namespace, so these identical names collide. Every scenario, including "documents", should be able to build alongside the others without changing how it runs or what it checks.

Today the documents scenario defines perform, verify and a CrashScenarioRegistration object named registration, all inside an anonymous namespace. It registers them under "documents". An anonymous namespace only keeps names apart between translation units. When the scenario files are merged into one unit, probably through a unity-style build, the balances, salary-order, import and backup scenarios clash on the same three names, and on shared helpers such as absent, before, after, folderOf and writeFile. One option is to exclude these files from merging, but that hides the problem. Wrapping each file in a named namespace would also work, but it is heavier than giving each definition a scenario-specific name. So here I rename them performDocument, verifyDocuments and documentsRegistration.

The string "documents" and the function bodies stay as they are, so scenario selection and behaviour do not change. The duplicated helpers in the other scenarios move into a shared CrashState namespace, with scenarioFolder and writeScenarioFile in place of the local copies. That shared code has to exist. This file's own helpers, such as kinds, recordSource and findDocument, still need a look for clashes. To test it, I would build with the scenarios combined and confirm that the registry still lists "documents" and runs it unchanged.